The image writers convert the caller's DPI into dots per metre by casting the floating-point result straight to a 32-bit integer. When a very large or very negative DPI is passed, that cast is undefined and the stored resolution is unpredictable. The wanted behaviour is that any DPI value produces a well-defined resolution. Out-of-range values should end up at the nearest 32-bit limit, and the outcome should be the same on every compiler and platform.

Today both WriteToFileRGB24 and the PNG branch of WriteToFileRGBA32 compute `int32_t(DotsPerMetre(dpi))`. DotsPerMetre returns a double. For an extreme dpi that double can fall outside the int32 range, and converting an out-of-range floating value to an integer is undefined behaviour in C++. So the resolution written into the BMP or PNG header depends on the compiler and the hardware rather than on anything we chose.

I'll add one small helper that clamps before converting and use it at both call sites, rather than patching each cast inline. That keeps the two writers consistent, and any other caller of DotsPerMetre can later use the same rule. Values at or above 2147483647.0 return INT32_MAX. Values at or below -2147483648.0 return INT32_MIN, spelled as -2147483647 - 1 to avoid the literal overflow pitfall. Anything in between truncates toward zero, which is what the existing cast already does for in-range input, so ordinary DPIs give unchanged results. Clamping rather than rejecting leaves it to the downstream writers to decide whether such a resolution is acceptable. The comment says they then write nothing they accept, though I should check how each writer really treats INT32_MAX or negative values.

The comment for StrideOf sits just above where the new function goes, so I need to make sure its comment stays attached to StrideOf. Tests should pin down several cases. A normal DPI like 72 or 300 must yield the same dpm as before. Huge positive and negative dpi must clamp exactly to the limits. A value just inside the range must truncate rather than round.